Across the list writers, the flags and layouts passed to OLI_setFlags and OLI_setLayout are bare numbers such as 896, 640 and 4115. So are the sentinel values and mark selectors. Nobody can tell what a call means or keep the writers and the viewer in agreement. These values should have meaningful shared names, and the output must not change.

In the load combination table, OLI_setFlags is called with 640 when there are more than 10 rows, so that a long table can break across pages. At the end it is reset with 896, the normal flags under which the viewer keeps a block together. The viewer's flow code compares against 640 and defaults to 896 as well. These literals are repeated in many writers, and nothing ties them together. My plan is to put named enum values in the shared OLI header, next to the OLI_setFlags declaration, and use them everywhere: OLI_FLAGS_NORMAL for 896 and OLI_FLAGS_LONG_TABLE for 640.

An enum inside the existing extern "C" block works for both C and C++ callers, with no new header. In this file only the two calls change, and the rows > 10 condition stays exactly as it is. The other writers and the viewer need the same replacement so that each value is defined once. A test should check that the generated list output, including the SETFLAGS values 640 and 896, is byte-identical before and after the change.